Printing a report, such as a return's explanations or its filing sheet, currently writes every page as an image file in the temporary folder ("RPT") and deletes the files afterwards. Every caller has to remember that cleanup, and a long report creates and deletes one file per page for nothing, because nothing that prints or shows these pages needs them on disk. Generated return pages already stay in memory. Report pages should do the same: they should print exactly as before, leave nothing in the temporary folder, and need no cleanup from whoever asks for them.

Right now `writeReportPages` lays the document out and hands each page image to `PrivateTempFolder::createFileWith` under an "RPT" prefix, storing the path in `imagePaths[0]`. If a write fails, it deletes the files it has already written and returns an empty list. Every consumer then has to pair the call with `deletePageFiles`. `ReportCommands` wraps this in a small RAII class, `ReportPageFiles`. In the test fixture, `TearDown` deletes the pages, and the twelve-location loop deletes them before each iteration. All of that bookkeeping exists only because the pages sit on disk.

`PageEntry` already has an `images` array for generated return pages, and its comment says nothing that shows, prints, exports or stores a page needs a file. So the simplest fix is to put the bytes from `pageImage` into `images[0]` and never touch the temp folder. I could keep the files and just make cleanup more reliable, but that keeps the per-page churn and the caller obligation, which is the actual problem. Since the function no longer writes anything, I'll rename it `reportPages` and rewrite its header comment. I'll also widen the `PageEntry` comment so it says explanation pages are kept in memory too, leaving only pages from the return history as temp files.

For failure, an empty `images[0]` now plays the role an empty path did: return `{}` straight away. There are no files to roll back. `ReportPageFiles` goes away, and `print` holds a plain `PageList`. The includes of `ReturnGeneration.h` (which probably provided `deletePageFiles`) and of `PrivateTempFolder.h` become unnecessary in the files I edit. In the test, `QFileInfo` also becomes unused. Other callers of the old name, if any exist, still need a look.

I'm relying on `printPages` handling an entry whose image is in memory rather than at a path. Since generated return pages already print that way, this should hold, but the printing tests will confirm it.

The tests should assert that every report page has an empty `path()` and a non-empty `image()`, which pins down the in-memory behaviour directly in place of the old "RPT" filename check. The existing checks should keep passing unchanged: page counts match the pdftotext sheets, the filing sheet fits on one page for 1, 3 and 12 locations, and the pdfinfo page count matches `reportPages(document).size()`. `TearDown` then only releases the clock.